Request-handling code needs two small helpers that are missing today. The first reads a request header whether the caller writes its plain name ("X-Zol-Token") or the CGI-style name ("HTTP_X_ZOL_TOKEN"). It should look at the received headers first and fall back to the request's custom headers. It returns empty when there is no request or no such header. The second takes a path such as "/ext-6.7.0/classic/x.js" and returns the version in its versioned folder. Callers currently hand-roll both, and the results are inconsistent, so each needs one tested behaviour.

Nothing in the request helpers answers either question yet. For the header lookup I mean to strip a leading "HTTP_" and turn underscores into dashes. I then ask RawHeaders()->Values first and CustomHeaders()->Values only when that is empty. With that order a header received as "X-Both" answers "raw" even though a custom "X-Both=custom" exists. I will not upper- or lower-case the name myself. The lookup of "x_zol_token" against a received "X-Zol-Token" probably relies on Values matching case-insensitively, so the test should pin that down. The edge cases I want covered are "HTTP_" alone and "" (both reduce to an empty name and should give ""), a missing header, and a null request.

For the version I lower-case the path and search for "/" + sig + "-". The "/" stops "myext-" from matching and also rejects a path with no leading slash. The version runs from after that prefix to the next "/", so a version at the very end of the path gives nothing. It must consist only of digits, "." and "-". A regex would work, but find plus find_first_not_of is shorter and clear enough. Only the first match is examined. "/ext-1/x/ext-2/y" gives "1", and "/extjs/ext-7/x.js" gives "7" because "/extjs" never matches the prefix. "/ext-/x.js" yields an empty substring, which passes the character check and still returns "". Only the path is lower-cased, not the signature, so callers should pass a lower-case signature. A signature containing a slash, such as "a/b", should work as well.

Both functions need declarations and short comments in the helpers header next to the other small helpers. The tests go into the existing request-helpers suite as table-driven cases. Each case prints the inputs on failure, so a broken case is easy to find.